When a conic is plotted as a cloud of separate dots, because its upper and lower halves are drawn in turn, the label for the drawn curve still lists crossings and turns as if the dots formed a line. These facts are wrong for a dot cloud. The label should then carry only the window's own features, which already say what the curve is.

Right now plotCurve always appends curvefacts::features(drawn.runs) to the features from curveFeatures(). Those facts, crossings and turns, come from the order of points within each run, so they only mean something when the runs form a drawn line. The conics plot their upper and lower halves alternately, which breaks the output into many tiny runs. The result is a dot cloud with no real order, and the facts derived from it are wrong. The window's own features already name the curve in that case, so nothing is lost by leaving the derived ones out.

Rather than special-casing conics by type, I gate on the shape of the data itself. I total the points across all runs and compute the run facts only if the total is at least three times the number of runs, meaning runs average three or more points. This catches any future dot-cloud plot as well. With no runs the check compares 0 ≥ 0, so the features call still runs as before.

A test should pin down two things:
- A conic plot's label has no crossing or turn facts.
- An ordinary line plot keeps them.